The results page shows the efficiency (Ve/Vn × 100) with two decimals, worked out from the volume texts the user reads. When those texts give an efficiency of exactly half a hundredth, the shown value sometimes rounds down instead of away from zero. For example, Ve 2199,89 against Vn 2200,00 is exactly 99,995 and should show 100,00 with "Terraço ADEQUADO!". A user checking the numbers by hand gets a different answer, and near 100% the verdict can flip. The efficiency should match exact decimal arithmetic on the displayed texts, to the last digit.

Today preencheVolumes converts LblEdtRVe and LblEdtRVn with strToFloat, divides them as doubles, multiplies by 100, passes the result through TLimitesTerraco::verificaResultado and formats it with formatDuasCasas. Most two-decimal numbers have no exact binary form. So a quotient that is exactly a half-hundredth in decimal, such as 2199,89 / 2200,00 × 100 = 99,995, can come out just below the half and round down to 99,99. Adjusting the input or nudging by an epsilon would only move the problem somewhere else.

I will do the arithmetic on integers. I read each text as whole hundredths: I trim trailing spaces, require digits, the regional decimal separator and exactly two decimals, and throw EConvertError for anything else. I throw EOverflow above 12 integer digits, because Ve × 10000 must fit in a long long. Then Ve × 10000 / Vn is the efficiency in hundredths. I round up when twice the remainder is at least Vn, which rounds an exact half away from zero. A Vn of zero or less, or an empty text, leaves the field alone, as the current guard does. Dividing the integer result by 100 and formatting to two decimals gives the same hundredths back.

For tests, I add the 99,995 case to the rounding table, expecting 100,00 and ADEQUADO. I also add a sweep with Vn fixed at 200,00 and every odd hundredth of Ve from 0,01 to 399,99. Each of these lands exactly on a half, so the expected value is (ve+1)/2 hundredths.